Switching the skin off today frees the form providers the hook made for forms. When a skin is switched back on, forms that are not activated again stay plain. Forms should keep their providers while unskinned, so they take up the next skin at once.

Today FreeProviders walks a copy of state.providers. For each record still in the list, it reads p->SkinProvider, frees the record and then frees that form provider too. So removing the hook strips every form of the provider made for it. A form the program gave its own provider keeps that one, which is the inconsistency. After the skin returns, a form only gets a provider again when the hook sees it activated, so an inactive form stays plain. I'll stop freeing the made provider and free only the record, keeping the membership check, because freeing one record may remove others from the list.

This relies on an unskinned provider passing the form's messages through. It also relies on it taking the form up when a skin arrives without activation; that path still needs a look. The tests change with it. In DialogHook, both the made and the program's own provider survive, and the made one is unskinned with WS_SYSMENU back and reskinned while another form is active. The live provider count should stay 0, with no second provider made. SkinBroadcast and the MDI children tests expect kept, unskinned providers.